The import only reads CSV files, so anyone whose company list lives in an Excel workbook has to save it as CSV first. That extra step fails in predictable ways: the encoding and the separator come out wrong, and the program's own Excel export cannot be read back directly. Import should also accept a .xlsx file, reading its first sheet or one the user names by sheet name. The result should say which sheet was read.

Today ImportCsv reads a CSV file only. It decodes the bytes as UTF-8, UTF-16 by its byte-order mark, or GB18030, finds the separator from the header line, and then checks every row the way the detail screen's save checks it. Everything happens in one transaction, so one problem anywhere means nothing is written. ImportOptions has an encoding and a separator, and ImportResult reports only the encoding used. A workbook has none of those bytes-level questions. What it has is sheets. So I want a sheet option, where empty means the first sheet, and a sheet field in the result that names the sheet actually read. The encoding field's comment should say that it applies only to CSV.

Rather than adding a second entry point, I keep ImportCsv and switch on the path's extension, .xlsx in any case. The header rules, id handling, duplicate checks and the all-or-nothing transaction then stay shared, and the command line and benchmark keep calling the same function. The header comment needs rewording to say this and to refer to XlsxReader for how cells are read. On the checker side, the apostrophe unguarding belongs to CSV only, since a workbook's texts are literal. Cells that are true/false, errors or dates should be refused rather than guessed at.

Tests should pin down several things:
- a workbook exported by the program imports back with no problems;
- a named sheet is honoured;
- a text beginning with an apostrophe in a workbook keeps it;
- a CSV file still loses it.